Downloading an engine list drives the shared HTTP client by hand: it arms its own timer, blanks the client's URL and local file when done, and treats any status line as a good answer. Other downloads in the program are moving to one common way of fetching. This one should join them, so that time limits, failures and the client's settings behave the same everywhere. The outcomes must stay as they are: the old list is replaced in one step or left alone, and the reason given on failure must stay clear.

Today DownloadEngineList starts a single-shot QTimer set to qMax(timeoutSeconds, 5) seconds. When it fires, it flips an interrupted flag and calls setAction(httpIdle). The function then sets the URL and local file and calls setAction(httpGet). It reports "no complete answer within N seconds" if the timer fired, "no answer" if StatusLine() is empty, and Replaced for anything else. It catches ENetCore and std::exception for their messages. Afterwards it sets the local file and URL to empty values and calls processEvents. Any status line counts as success, so an error page would be saved and then rejected only as "not an engine list". The function also leaves the client blanked instead of restored. Each caller that fetches with THTTPClient repeats this pattern in its own form.

The shared net::Fetch already does this work. Its ClientState saves the URL, credentials, post data, local file, limit and callbacks and puts them back however the fetch ends, and it handles its own timeout and stop conditions. So I build a FetchRequest with the URL as UTF-8, the same qMax(timeoutSeconds, 5) limit, and the ".download" partial as localFile. If the result is not ok(), I use its text as the reason. The timer, the flag, the try/catch and the processEvents call go away, and so do the QTimer and QCoreApplication includes. The remaining logic becomes one chain: a fetch failure, then the file missing or not passing isAutomaticEngineList/isManualEngineList giving NotAList, then a failed rename, then Replaced.

One edge case: on a failed rename the old code set Result::Failed explicitly. I now leave the default result, so I need to confirm that ListDownload defaults to Failed. The partial is still removed before the download starts and again at the end, whatever happened, and the single rename keeps the rule that there is never a moment without a list. Whether fetched.ok() treats a non-success HTTP status as a failure also needs a look in fetch.cpp, because that decides whether an error page now yields the HTTP reason or "not an engine list".

Tests should cover these cases: a timeout gives a failure with the fetch's text and the old list untouched; a valid list is replaced and no ".download" file is left behind; a non-list answer gives NotAList; a failed rename gives Failed with "the list could not be written"; and after any of these the client's URL and local file are what the caller had before, not empty.